The histogram viewer only partly follows the chosen language. Its menus (File, Edit, View, Help and their items), the "Detector:" label beside the device list, most captions drawn on the chart, the printed heading and the print job name are fixed English. The window titles are translated once at opening and then never change. When the user switches language while the viewer and its timer window are open, nothing updates. Every piece of user-visible text in both windows should come from the translation tables, fall back to the current English, and follow a language change at once.

Right now `HistogramWindow` builds its menus with `QStringLiteral` texts such as "&File", "&Print...", "&Bar graph" and "&Contents". The label next to `devicebox` is an anonymous `QLabel` holding "&Detector:", and its buddy is set by fishing the widget back out of the layout. The window title goes through `tr.TextOr(TEXT_VIEWER, ...)`, but only in the constructor, and `HistogramTimerWindow` does the same with its title. In `PaintHistogram` the four panel captions carry text ids. The eleven right-hand captions, from "Sensitivity:" to "Aux level:", carry id 0, so they are probably always drawn in English. `PrintTo` names the job "Histogram" and writes the heading with `QString::asprintf`. The viewer can't react to a language change, because the text is set once and never touched again.

I'll give each window a `Retranslate()` that sets every translatable text, and call it in each constructor once the widgets it sets exist. `HistogramWindow` also gets a `changeEvent` override that calls `Retranslate()` when `IsLanguageChange(e)` is true. Keeping all text in one place means the first pass and later passes can't drift apart. The main window's `Retranslate` also calls `timerwindow->Retranslate()`, so the dialog follows its owner. That call has to come after `timerwindow` is created and after `BuildMenus()`. The timer window's constructor used to end with `Refresh()`, and now it ends with `Retranslate()`, which in turn calls `Refresh()`. So the first refresh still happens, and it now also runs again after a language switch.

For the menus I could keep a member pointer to every action and menu and set each one by hand. That means roughly a dozen members and a long list of setText calls that are easy to miss when a menu item is added. Instead `BuildMenus` creates everything with empty text and records each action, plus its id and English fallback, in a `texts` list. Menus are recorded through `menuAction()`. `Retranslate` then walks the list. Shortcuts and checkable state are still set once in `BuildMenus` and aren't touched by retranslation, so a language switch can't reset the Bar graph check or the Ctrl+B and Ctrl+T keys. The device label becomes a member, `devicelabel`, so it can be retitled, and its buddy is set directly. `UiText` handles the lookup and fallback for menu-style strings, which keeps the `&` mnemonics in the English defaults. The bus, alarm and front panel viewers use the same helper and the same id-plus-English style, so this viewer stays consistent with them.

The chart captions need real ids, 59300 to 59800 in steps of 50, instead of 0. Because the chart is painted from the translator on every paint, a `canvas->update()` in `Retranslate` is enough to redraw it in the new language. I still need to check that `PaintHistogram` treats a non-zero id for the non-panel captions the same way it treats the panel ones.

For printing, the job name reuses text 18300 ("Histogram..."), probably the command's menu text elsewhere, with the "..." stripped so the spooler doesn't show an ellipsis. That strip only works if translators also end the text with three dots. The heading uses `Format` on `tr.TextOr(59250, "Histogram viewer detector %u")`. A translation has to keep exactly one `%u`, or the detector number will be formatted wrongly. I can't guard against that here.

A test should open the viewer with the timer window visible, switch language, and check several things. The main title, the timer title, every menu title and item, and the Detector label should all change. The chart should be repainted. With no translation loaded, the texts should match today's English exactly, mnemonics included. Shortcuts and the checked state of the View actions should survive the switch. The printed document name should be the menu text without dots, and the heading should carry the detector number.